When a layer cannot be created, or one of its records cannot be written, the message shows only a bare status number. An example is `cannot create the layer "<path>" (status 121)`. That number tells a user nothing about what actually went wrong. The messages should say the cause in words, such as that the layer's folder is not there or that its attribute text lacks a value. Separately, callers that open a layer need to be able to say which file set its files join once it is closed.

Today `Written` and the first `OpenLayerIn` put `fault.code()` into the reason as "(status %n)". The fault carries more than that number. `OpenLayer` fails with a `LayerFault` such as `kFolderMissing` or `kBasePathTooLong`, and the record writers fail with a `ShapeFault`. So the detail is there, but the message throws it away.

My plan is to ask the fault for its own kind with `fault.As<LayerFault>()` and `fault.As<ShapeFault>()`, and then turn that kind into words with `LayerFaultText` and `ShapeFaultText`. A fault of some other kind still needs a message, so in that case I fall back to "it was refused" rather than printing a number again. The fault object itself stays as it is, so callers that branch on it see no difference. Only the reason text reads differently. The header comments quote the old example messages, so they have to change to match the new wording.

The second need is the file sets. `OpenLayer` now takes a `FileSets* destination`, so both `OpenLayerIn` overloads have to pass one through. The header gives it a default of nullptr, so existing callers still compile and behave as before.

Tests should check two things. A missing folder should read "cannot create the layer "<path>": its folder is not there". A refused record should name the record number and the shape fault's text. If practical, a third test should check that a fault of another kind falls back to "it was refused". Another test should confirm that the destination passed to the catalogue overload reaches the layer.